When opening or attaching a file that is not a database fails, the error description does not name the file, so a user with several databases open cannot tell which one is at fault. Errors from both opening and attaching should mention the offending path.

Today `Connection::open` closes the handle and rethrows whatever `configure` threw, unchanged. `attach` runs the ATTACH statement with no handler around it, and its later checks (journal mode, synchronous, touching sqlite_master) detach and rethrow unchanged too. The descriptions come from SQLite or from our generic text, so they carry no path. I'll catch `Error` specifically at those points and rethrow a copy whose description names the file. The copy keeps number, sqliteCode, sql and function, so callers matching on `number()` still work. For file-related numbers (not a database, can't open, in use, not found) I'll rebuild the text with `describe(number, path)`. For anything else I keep the original text and append the quoted path when it is missing. This avoids putting the path in twice.

Narrowing `catch (...)` to `catch (const Error&)` means other exceptions no longer close the handle in `open`, and no longer detach in `attach`. I should check that `configure` and the attach checks only throw `Error`. The test should feed a junk file to both `open` and `attach` and assert ErrNotADatabase. It should also check that the description contains the path, that the connection stays closed, and that the schema is not left attached.